The connection worker pool starts a new thread for every task that finds no free worker, up to its cap of 1024. A burst of short requests can therefore spawn hundreds of threads that are not needed. I want the pool to run a modest number of workers, scaled to the machine's cores, and to add more only when queued work has gone untaken for a while, for example when silent clients hold every worker. It must never exceed the cap, never lose a task, and still let idle workers go.

Today `Lavoratori` takes a cap and an idle time. `invia` pushes the task and, whenever the queue is longer than `liberi_` and `fili_` is under `massimo_`, detaches a new thread running `ciclo`. If thread creation throws, the task just waits. So growth is driven only by queue length against free workers. With `lavoratoriServer()` built at 1024, every connection that arrives while the others are busy gets its own thread, even if those busy workers would finish within microseconds.

Lowering the cap alone is not the fix. A client that connects and stays silent holds a worker, and `IdleClientsDoNotDelayOthers` opens 200 of them and still expects a prompt answer. So I split the limit in two. A base count, at least 4 or twice the cores, is started eagerly from `invia`. Beyond that, a new `sorveglia` adds workers only when the queue is non-empty and nothing has been taken for longer than a stall time: one per waiting task beyond `liberi_`, up to `massimo_`. To track this, `ultimo_` is set when the queue goes from empty to non-empty, each time `ciclo` pops a task, and after a growth step. Thread creation moves into an `avvia` helper that returns false on failure, so the loop in `sorveglia` stops cleanly. The constructor becomes base, cap, idle time, stall time.

Someone has to call `sorveglia`. The accept loop blocks in `accept4`, so while `inAttesa()` is true it should poll the listening socket with a short timeout and call `sorveglia` on each wakeup. The pool test should pin down the behaviour: with base 2 and cap 4, only two of six blocked tasks start and the queue is waiting. After the stall time, `sorveglia` brings the pool to four. Then everything finishes, the queue empties, the workers leave, and the pool starts again afterwards. The connection tests should also check that descriptors return to their earlier count.